In a variable-rate video, a pause means no frame exists between a seek's target and the frame it lands on. When a new position target falls inside that gap while the landed frame is shown, the player seeks again and lands on the same frame, doing needless work. It should treat that frame as serving the target and just keep decoding ahead.

Today, when a target T lies behind the frame shown (T < C), HandlePosition asks qtnRlvSeeksBack whether to seek. It does so when two or more of the file's own frames lie in [T, C). A seek lands on the first frame at or after its target. So after a seek to S lands on C, no frame of the file lies in [S, C). On a constant rate C - S < F, so a step back into that gap never meets the two-frame rule. A pause in a variable-rate file can make that gap long, and a seek to T would only land on C again. I will remember, per seek that lands, its target and the landed frame's time. If C is still shown and T is at or after the remembered target, I skip the seek and, when frames are queued, just decode ahead.

Both values reset to -1 on open, on close, and on a seek that fails to land. A later seek replaces them. The check requires the landed frame to be the one shown. Once the picture moves past it, a step back follows the normal step-back rule again. I also add a row to the rule table at the top of the file. The test uses a seek that lands three frames late. Several targets inside the gap must cause no seek while the frame stays shown and the queue fills to qtnRlvAheadFrames. A target past the landed frame must move on without a seek. After that, a step back must seek again.